Tests have no way to make file opens, reads or writes fail, so error paths around file I/O go untested. Test code needs a way to inject such failures, and the main file-block type's header comment should point readers to where that hook lives so they can find it.

MemoryStream is the byte block that file reads fill and file writes drain. Its header comment only describes the block and explains why storage is left uninitialised, which matters because a whole container of a gigabyte is loaded at once. Now that opens, reads and writes can be made to fail from tests through platform/FileFaults.h, a reader of this header should learn about that hook here. It is the type most callers touch, and it is probably where someone writing an I/O test would look first. I'm extending the comment rather than adding any fault logic to MemoryStream. The class itself stays a plain buffer with Data, SetSize and Clear, and the fault injection belongs with the file operations, not with the storage.

While editing the header I'm also indenting the public and private access labels by two spaces, which probably matches the formatter settings used elsewhere. The class's members and behaviour do not change. Tests for the failure paths belong with the fault-injection code, not with this header.